When an operator clicks Start and the start is refused because the LE is not idle or not connected, the only notice is a red line in the error list. Other windows often cover that list, so the operator can miss it and think the click did nothing. A refused operator start should also show a visible warning box every time, after the click has been handled.

Today RunControl::refusedAndTold accepts or refuses the start through starts_. On refusal it notes the refusal and writes runtexts::startRefusedText(j + 1) to mainView().errorLine in red, and nothing else. I want the same text also raised in a warning box. I will use Dialogs::warnAfterOperation instead of a modal box straight away, so the box comes only once the click's operation is over and does not stop the click's own checks or handlers partway through. Keeping the error-list line means the history stays where it is. The header comments on runAndRead and refusedAndTold need to say the refusal is now told in a box as well.

The tests need updating. Where a test checked that no dialog appeared on a refused start, it should now call processEvents and expect exactly the refusal text, for example "LE3  Start refused - LE not idle or not connected ". The COM-port test expects the stop's "COMx unactivated" box first and the refusal box second. In this panel test, after the first click and processEvents, the refusal box should be present exactly when `told`. For a second click on a refused LE, I clear the dialog calls, click, run processEvents, and check that it is told again while CdeMarcheLE stays 0.